The emulator cannot be launched as a module that is already running normally, the way a unit without its program jumper behaves: it always starts in configuration mode. There is also no way to pick what each running-mode packet holds. Users want command-line options for both: one to start running, and a `--traffic` choice of keys, header or plain. An unknown traffic name should be refused with a reason. Options should also apply in the order given, so the later one wins.

The command-line parser takes values through a map of handlers keyed by option name. I am moving it onto a table of option entries, each with its names, value name, help group, description and an apply function, with CLI11 underneath. Once I do that, the order in which arguments take effect has to be pinned down. If `--config` and `--set` write the same configuration slots, the user expects the last one on the line to win. The same goes for repeating `--year`. So the tests should check both directions: `--config` then `--set`, and `--set` then `--config`.

The settings gain `startRunning` and a `RunningTraffic` value, with header-and-keys as the default. The parser needs a `--running` flag and a `--traffic` option. A name outside keys, header and plain has to throw a BadArgument whose message lists those three names, so the error test can find that text. I also want `--packet-rate=5` (the form with `=`) to be accepted. The help test checks that every option is listed and understood, so `--running` and `--traffic` must join it. That test will fail until the help text names both. The packet framing and rate limiting belong to the emulator side and are tested there. Here I only check that the parsed settings come out right.